The generation tests pin the random draw order for fixed seeds only in simple setups. Two paths have no golden values: the step that repairs operators that break the nesting rules, and the step that ends an equation with constants or integers when there are no variables. A refactor could quietly change what a seed produces on those paths, which would break reproducibility of saved runs. I want deterministic regression coverage that fixes both the generated code and the final generator state on those paths.

The existing FixedDrawOrder test checks the state of a Rand48 generator after generation with a plain configuration. GeneratedCodeIsValid covers seeds 1 to 60 but only checks validity, not exact output. So nothing pins which numbers the repair and ending logic consume. I will add a table-driven test in the SolutionGeneration suite. Each case sets a variable count, a solution_ops size, a seed, the expected id sequence from ids(e) and the expected g.state(). I build Settings with one_equation and give CONSTANT weight 2.0 and INTEGER weight 1.0. Because the weights are unequal, a change to how endings pick terminals shows up. I also enable DIVIDE, and the default list already draws operators that need repair.

For the case with variables, working_data needs a series (emplace_back(3, 2)) and column_statistics sized to 2 to match the two variables. I will probably want to confirm that generation reads these. The zero-variable cases skip that setup, since their endings can only be constants or integers, so they pin the ending draws. I use two zero-variable seeds with 8 ops and one case with two variables and 32 ops. Checking both the ids and the final state catches a change in the output and a change in how many draws are made. Each assertion streams the seed so a failure shows which case broke.